The UDP port's receive loop rebuilds every batch header from scratch before each receive call, even though almost none of it changes between calls. This is per-batch work in the hot path that makes our receiver's delay worse than the bare floor we now measure against. The loop should do only the work a receive really needs, while still reporting correct sender addresses and per-datagram flags for every datagram it takes.

In CUDPPort::ReceiveLoop, each pass of the while loop zeroes all kBatchSize mmsghdr entries and sets msg_name, msg_namelen, msg_iov and msg_iovlen again before calling recvmmsg with MSG_WAITFORONE. The name, iov and iovlen pointers never change: they point into senders, pieces and the buffer slots, which live for the whole loop. So I set those once, next to the pieces setup, and zero each header there. The only fields recvmmsg writes per datagram that we later depend on as inputs are msg_namelen (it shrinks to the real address length) and msg_flags (it may set things like truncation), so those are the only ones that need resetting. I could keep resetting them for all kBatchSize entries, but the kernel only touches the first received headers, so I track a count, filled, of headers the last receive wrote and reset just those. It starts at kBatchSize to be conservative and becomes 0 when the receive returns an error, since then no header counts as written. msg_len is not reset because it is only read for indices below received.

The risk is a stale field leaking into a later batch: a flag that stays set, or a namelen left smaller than sizeof(sockaddr_in). A test should receive a full batch, then a shorter one, then a larger one, and check that every datagram reports its own sender and length and that a truncation flag from one batch does not appear on a clean datagram in the next. It is probably worth a look at whether anything else in the loop rewrites these headers.